Parts of the source no longer match the project's formatter settings. Running the formatter over this file, and over several others, rewraps long statements, joins short ones, realigns trailing comments and drops a stray blank line at the end of the file. The result is that every format check fails, and any real edit is buried in unrelated whitespace changes. The tree should pass the formatter with nothing left to change. Behaviour must stay exactly the same: no logic, strings or tests should change, only layout.

Several statements in `PicParameterModel` run past the column limit the formatter now enforces. These include the two `fill` calls for `osc2` and `osc1`, whose entries are long concatenated labels. They also include the one-line `for` loop in `rebuildPrescalerValues`, the `kOscVariants` initializer in `applyOption`, the `PSV` digit check and both `portMatches` conditions in `computeAdValue`. The file also ends with an empty line after the closing `}  // namespace ky::tav`. None of this is wrong as code, but the formatter rewrites all of it. That means the file is never clean, and neither are the other sources and tests that drifted the same way.

Judging by what the formatter does elsewhere, the cause is a mismatch between how the code was written and the current configuration. It splits lines that are too long, and it also joins lines that are short enough to fit. So `platformName` collapses back to one line, and a `case` label with a short return goes back onto one line. It also reduces the extra spaces before trailing comments to the configured two-space gap. So the limit and the alignment rules both matter, not just long lines.

I won't hand-wrap the lines I notice. I'll run the formatter itself over each affected file and accept its output. Hand edits would guess at the break points and would probably disagree with the tool again on the next run. Taking the tool's output means a later format check has nothing to say. The cost is that the wraps are the formatter's choice, not always the prettiest. For example, `osc1.fill(...)` ends up with the default index `0` alone on a continuation line, while `osc2.fill(` breaks straight after the parenthesis. I accept that inconsistency rather than fight the tool.

I need to check that the rewrites change layout only, and a few spots deserve a look. In the `PSV` check, the break falls at a top-level `&&`, so the short-circuit order still tests the word before `prescalerValue.enabled()`. In `computeAdValue`, the `(noRe || ...)` group keeps its parentheses, and the three-way `portMatches` test for family 4 stays one conjunction. The prescaler `for` loop body moves to its own line without braces, but it is still a single statement. The `kOscVariants` table keeps its four pairs in the same order. String literals such as the padded "I/O    (" labels must keep their inner spaces, and the formatter does not touch literals.

The same pass belongs in the other drifted files: the script parser, the build-result text helpers, the symbol-file writer's constant comments, and the device tests. Every file the formatter would rewrite should be cleaned together, so the check passes across the whole tree rather than one file at a time. In the tests that means the wrapped `EXPECT_EQ` calls, the split device-name list and the anonymous struct now spread over several lines. The expected values themselves must stay byte-for-byte the same.

For verification, I'll run the formatter in check mode over the tree afterwards; it should report nothing to change. The build and the existing tests should behave exactly as before, since no logic moves. The device tests already cover the prescaler entries, the option parsing and the composed `define device` line, so they would catch a reformatting slip in this file. No new test is needed beyond keeping the format check clean.